Two pipeline behaviours have no test today. First, when the framework is Tosca for SAP and its builder does its own test discovery, a run should succeed without the generic builder or discoverer. The lists the builder returns should become the per-row discovery result, the framework name should be stored lowercase, and the working directory should be cleared. Second, running a list of configured commands should log each command's output, errors and outcome. It should keep going after a failed command and stop once the run is cancelled. Both need regression coverage so they cannot silently change.

The `Road` harness builds a `Pipeline` and wires in `TunnelManager`, `ReceptionManager` and an unavailable `JobManager`. It then calls `Start` directly. Each table case in `VersionTwoBranches` gets a setup lambda on `Road`, an expected error text and a check lambda. That setup lambda runs against the harness's fakes: the loader record, frameworks and discoverer. It probably runs before `p_` exists, so a case cannot change anything on the pipeline itself. That is the gap for the Tosca case, because the builder I need to replace is the pipeline's `NewToscaBuilder` factory and not one of the harness fakes.

I could add a dedicated Tosca fake to the harness. A narrower fix is a general hook: a `std::function<void(Pipeline&)>` member that the harness calls right before `Start`, and only when it is set. Cases that leave it empty behave exactly as before. Any later case that needs a last change on the pipeline can reuse it without new harness fields.

For the Tosca case, the loader record sets the framework name to "TtaForSap" in mixed case. It also gives `ToscaArgs` a value and sets the working directory to "w". The hook installs a factory that returns a fake `ToscaBuilder`. The fake keeps a pointer to the `BriselYamlConfig` the factory receives. Its `Setup` writes two discovery entries into `TestDiscoveryResult` and returns no error. The expected error text is empty, so the run must succeed.

The checks then pin down the conversions. The stored name must be "ttaforsap". `TestDiscoveryResult2D` must hold each entry as its own single-item list, in order. The working directory must be empty. The generic framework builder must see zero setups, and the discoverer must see zero calls. The mixed-case name matters because it shows the Tosca path is matched without regard to case. The non-empty working directory shows it really gets cleared rather than simply left at a default. Whether production code already does all of this still needs a look. If it does not, these expectations tell me what to fix.

The second test covers `runCommands` on a pipeline built with `NewPipeline`, a cancellable background context, a verbose config and a capturing logger. The first command writes "out" to stdout and "err" to stderr, then exits with status 2. The test expects a starting line, "Command Output:" and "Command Error:" blocks, and a "Failed" line, all at info level. The next command, "true", must still log "Successful", which shows that a failure does not stop the list. After calling `cancel()`, a second list must log "true Canceled" and must never log a starting line for "echo never".

Some edge cases need care. The log texts have to match exactly, including the colon banners and the newline after the output and error labels. The commands assume a POSIX shell for `>&2` and `exit 2`. The cancellation check only asserts on the first command's outcome and the second command's absence. It does not assert whether "true" logged a starting line, so it does not fix when cancellation is checked relative to starting a command.